The options of a study are spelled out several times over: in the command line's parser, in `help study`, in the manual, and in the Python `study()` binding with its own fixed keyword list and docstring. Adding an option means editing each place by hand, and they drift apart. In Python a new CLI option is missing until the binding is edited, and a misspelled keyword or a value of the wrong kind gives no clear message. I want `study()` to accept exactly the CLI's options as keywords, drawn from one shared description. Its help should list them, and a wrong type should raise TypeError naming the keyword.

Today the Python `study` binding declares its keywords by hand: model, then set, vary, replications (default 1), seed (default 1), measures, warmup, jobs, crn, baseline, precision, max_replications, confidence and tapes. `StudyPlanOf` turns most of them into text and pushes it through `SetStudyOption` with the CLI's option name, with a `StudyExtras` struct to carry the later additions. The docstring repeats each option's meaning in prose. Every new CLI option therefore needs a new parameter, a new line in the plan builder and a new docstring paragraph. The help command and the manual hold their own copies too.

The other side of this work is a table of study options in a new study_options header. Each row has a name, a keyword, a kind (count, seed, number, flag, path, assignment, variation, measure), a help text and whether it repeats or defines runs. It also offers `FindStudyKeyword`, `ReadStudyOption`, `OptionUsage` and an overload of `SetStudyOption` that takes a typed `OptionValue` plus its command-line text. So the binding should stop naming options and take `py::kwargs` instead. It looks each keyword up in the table and converts the Python value according to the option's kind. I could keep the explicit signature and merely generate the docstring, but then the keyword list would still be hand-kept. Converting every value back to text and reparsing it would lose type checking and make the messages worse.

For conversion, `OptionValuesOf` returns typed values, each paired with the text the CLI would have seen. That text keeps the plan's record and error messages the same as the command line's. Numbers, counts and seeds refuse str and bool. Bool matters because it is an int subclass, so True would otherwise pass as 1. Flags need a real bool, and False simply gives no value. Paths take str or anything with `__fspath__`. Assignments and variations go through `Pairs`. A variation given as a string is parsed by `ReadStudyOption` as "V1,V2" or "FROM:TO:COUNT". A variation given as a list is built directly, and its text is joined with commas. Measures need an iterable of str, not a bare str, which would otherwise split into characters. A wrong type raises TypeError naming the keyword, the expected type and the repr. An unknown keyword raises a TypeError modelled on Python's own. It adds `commands::Suggestion` over the table's keywords, which is why commands/options.h is included. None means the option is left out.

One behaviour shifts: replications and seed no longer get explicit Python defaults of 1. They fall back to the plan's own defaults. The CLI help describes --replications with default 1 and --seed as default 1, so this probably lands in the same place, but I should confirm the `StudyPlan` initialisers. Options that exist only on the command line should presumably have an empty keyword; rows with an empty keyword are skipped both in the suggestion list and in `StudyOptionRows`.

Since the bound function now has a bare `**kwargs` signature, Python users lose introspection. I'll expose `_study_options`, which returns a dict per keyword with its CLI usage, Python type and help. The package can then build a proper signature and help from it, and that Python wrapper still needs writing. The docstring shrinks to say that each keyword is the CLI option of that name, and that a wrong type raises TypeError.

Tests should check several things. Every keyword of the table is accepted and gives the same plan as the CLI would. Passing a string for replications, or True for seed, raises TypeError. A bare string for measures is refused. An unknown keyword raises TypeError with a suggestion. A list given for vary matches the text form. On the C++ side, the new test checks that every row is parsed, explained by `help study` and present in the manual.